When Ctrl-C cuts a read short, the program should exit with status 130 and print "interrupted". Today it does this only when the interrupted read looks like the input ending. If the read instead fails with an error, the program ignores Ctrl-C. It reports "cannot read input: …" and exits with 1, as if the device had broken. On platforms where an interrupted read shows up as a failure, the user who pressed Ctrl-C gets a misleading error and the wrong exit status. Both kinds of stopped input should be treated alike. When Ctrl-C did not stop the input, the existing messages should still appear.

Right now runProgram catches only EndOfInput around runDialogue. In that handler it flushes the console and asks platform.inputInterrupted() whether Ctrl-C caused the end. If it didn't, it rethrows, and the outer handling reports "input closed" with status 1. InputFailed is a separate sibling under ConsoleError, so a failed read never reaches that handler. The platform is never asked about it, and the user sees "cannot read input" with exit 1. The current test AReadThatFailsIsNoEndOfInput even pins down that inputInterrupted is called zero times for a failed read. That matches the old doc comment on Platform::inputInterrupted, which describes a read cut short by Ctrl-C as one that "ends as the input does". That assumption is too narrow, because a cut-short read can just as well fail.

The cause is in the exception hierarchy. I could add a second catch for InputFailed that repeats the same flush-and-ask logic, but that would duplicate the handler. I would rather give both exceptions a common base that means "the input gave no answer", call it InputStopped, derive EndOfInput and InputFailed from it, and have runProgram catch InputStopped. The rethrow in that handler is a bare throw, so the original dynamic type survives. The outer code should therefore still tell "input closed" apart from "cannot read input: <reason>", but I need to check that the outer catches are ordered by the concrete types. InputStopped reuses ConsoleError's constructors. EndOfInput keeps its fixed "input closed" message, and InputFailed's constructor now forwards to InputStopped instead of ConsoleError.

The doc comments also need updating. Platform::inputInterrupted becomes "whether Ctrl-C stopped the input", where a read Ctrl-C cuts short ends or fails as if the input had. The runProgram comment should say 130 applies when Ctrl-C stopped the input, not just when the input's end was Ctrl-C's. I should also check whether the real platform implementations assume inputInterrupted is called only after an end of input, and whether anything else catches ConsoleError or InputFailed in a way that the new base changes.

For tests, I'll fold the failed-read case into the existing Ctrl-C test, renamed AStoppedInputIsCtrlCsWhenThePlatformSaysSo, as a table crossing readFails with interrupted. The expected results are 1 with "input closed" for an ended, uninterrupted input, and 130 with "interrupted" for an ended, interrupted one. A failed, uninterrupted read gives 1 with the EIO "cannot read input" message, and a failed, interrupted read gives 130 with "interrupted". In every case inputInterrupted should be called exactly once. Each case builds its own Console over either an istringstream or the BrokenInput. To make that easy, BrokenInput gets its own std::istream member bound to itself, so the case can choose a stream by reference.

The run helper then no longer needs its interrupted parameter, since the only caller that passed it is the test I'm rewriting. I'll drop the parameter and its use on FakePlatform. The remaining run-based tests, such as EndsAtTheFirstWriteThatFails, keep the defaults. The old assertion that the output contained the CDUC question goes away, because the new cases don't check output. I'm fine with that, since the point is the status, the message and the single interrupt query.